The held-folder test checks that the host keeps answering, that the other targets are walked and what the rows show. It says nothing about the progress dialog's totals line. While one folder is held, that line should show the finished targets plus everything listed so far of the held one, with "2/3 完了". Once the pass ends, its last text should be the sum of the rows, with "3/3 完了". The line updates on a timer, so it can lag behind or miss the final figures. The test should catch both problems.

Today the `Watch` timer gathers everything into `Observation`. It finds the progress dialog and counts firings while the dialog is shown. Once `kActAtFiring` firings have passed and the folder is held, it records what has been opened and releases the hold. The test then checks the host, the other walks and `run_.Rows()`. The dialog's `IDC_PROGRESS_TOTALS` line is never read, so a totals line that stops short of the final sums would pass unnoticed.

The figures are easy to derive from the fixture. Targets a and c are done, at 100 and 16 bytes with one file each. Of b, everything except the held folder's contents is listed: 94 bytes, 61 files and 61 folders. That gives "210 バイト　63 ファイル　61 フォルダ　（2/3 完了）". After release, b's row reads <102> with 62files/61dirs. So the last text must be 218 bytes, 64 files, 61 folders and 3/3.

To read the line while the hold is in place, I make the timer wait for the expected text before it acts. The line shows what is listed at most every 250 ms, so the text may arrive a few firings late. I store the awaited text in `totalsToWaitFor`. At each firing, I compare it with `TextOf` the line and set `totalsCame` on a match. If it has not matched, I keep returning until `kActAtFiring + 100` firings. After that the timer acts anyway, so a missing text fails the test instead of hanging it. The failure message prints every text the line received, which makes a near miss readable.

The final text cannot be polled. By the time the call returns, the dialog may be gone, and a fast last update is easy to miss between firings. So I subclass the line with `SetWindowSubclass` the first time the dialog appears, guarded by `!seen.dialogShown` so it happens once, and pass the observation as the subclass data. The spy calls `DefSubclassProc` first and then records each `WM_SETTEXT`. The dialog comes from `CreateDialogParamA`, so its controls are ANSI windows and lParam may not be wide text. Reading the text back with `GetWindowTextW` avoids that question. The test then asserts the list is non-empty before comparing its back. This needs `commctrl.h` and `resources/resource.h` included, and the test target probably has to link comctl32, which still needs a look.

For the last text to equal the row sums, the run has to push the lines out once at the end instead of relying on the 250 ms throttle. A method on `RunProgress` such as `ShowLinesNow` fits that: it clears `linesShown_` and redraws at `lastTick_` if the dialog is shown and not cancelled. Whether the pass end actually calls it, and whether a cancelled run should skip it, I still need to check against the flow.

A few edge cases matter. The observation outlives the dialog because the fixture holds it, so the subclass's pointer stays valid while the window exists. The spy records every text, including the empty one set at creation if it passes through the subclass, but only the last text is compared exactly. The intermediate check is exact too, through `totalsCame`, so a wrong count or done fraction while held shows up as the missing text rather than as a hang.